Choosing to save a report as a PDF for a later mail (the save-only mail action) gives the user no feedback today. No screen opens and no message appears, so nothing shows that anything happened or where the file went. After saving, the user should be told, in an information message, the path of the PDF and that it is ready to be attached on the mail-sending screen.

Today the save-only path of the report mail hand-over writes the PDF under the backup folder, stores its path in the session's arquivoanexo, and returns the path. It shows no mail screen and records nothing in the prompter. The existing test even pins that silence down by expecting an empty prompter. For the user this looks like a dead button, because the PDF sits in the bkp folder and nobody says so. I want exactly one "info" prompt right after a successful save. Its text names the path in quotes and says the report is ready to be attached on the e-mail screen. It stays an info message rather than a question, since there is nothing to decide. The mail screen still must not open.

The test needs to change its name and expectations. It should assert a single record with kind "info" and the exact wording, built from the returned path, so the message and the real file location cannot drift apart. It should also check that a later MailHandOver::run with MailAction::None still returns false and adds no message. The count staying at one pins that down. I also have to make sure a failed save stays silent about success. The Ficha mail-button test elsewhere probably needs the same expectation, checking that the text contains the PDF path.